When a write to the radio is cancelled by SIGTERM or Ctrl+C, the CLI says the radio holds a partly written memory. That message is wrong when the cancel comes during the read-back, because the write already went through and only verification was skipped. SIGHUP, for example from a closed terminal, should cancel a transfer the same way SIGTERM does. After any cut-short write, or a failed one, the user should learn what to program the radio from: the saved hex image of what was being written. Each message should fit what actually happened.

Right now the signalCancels test raises SIGTERM when the emulator logs a 0x13 request at address 0x0400. It expects stderr to end with "Cancelled." followed by the partly-written-memory line. The handler only covers SIGINT and SIGTERM, which is all the test resets afterwards. Nothing tells the user which file holds the image to reprogram from, and a cancel during the read-back (0x14 requests) gets the same wording as one mid-write. That is misleading: the radio's memory is complete, only unverified.

I want the interrupt handler installed by cli::InstallInterruptHandler to treat SIGHUP like SIGTERM. A hung-up terminal should cancel cleanly rather than kill the process mid-transfer. The cancel or failure report then needs to depend on the phase. During the write it should say "Program to Radio: The radio now holds a partly written memory". During the read-back it should say "Program to Radio: The write went through, but it was not verified". In both cases it should name the hex file saved for reprogramming, and the output should still end with "Cancelled.". The file name may get a numeric suffix so an existing file is not overwritten, so the test should match "write" with an optional "-N" before ".hex" instead of a fixed name. The actual saving and phase tracking probably live in the CLI write path and its transfer code, which I still need to check and adjust. The communication-error path needs the same partly-written wording, so the existing failing-write test should check for it too.

I am making the test data-driven rather than copying it. The columns are the signal, the command to trigger on, and the expected text. Rows cover SIGTERM and SIGHUP in the write and SIGINT in the read-back. The lambda captures these by value. Cleanup resets all three signals to SIG_DFL so later tests are not affected.

The rest of the test runs a second, silent emulator. That only needs to run once, so rows other than SIGTERM return early. This keeps the run time down without losing coverage. The test pins down the phase-specific message, the presence of a hex file name, the final "Cancelled." line, and exit code 1.